The menu form still reaches several tables through the untyped table class, using file names spelled out as strings, such as the SERVKRS.DB membership table. A misspelled table or field name only shows up when the program runs. The menu code should use the typed table views that the data module and the test site now offer, so each table is tied to its schema at compile time.

In ReadOptions and NieuweOperator the form binds m_dm.tblOptie and m_dm.tblOperator to a plain TTable reference. OpenDienstrooster builds an untyped TTable from the literal "SERVKRS.DB" only to check whether any membership exists. The data module is moving from a table of TViewDef entries holding TTable* members to an AddView template that creates typed view objects. So the explicit TTable& declarations should probably become auto&, which keeps the concrete view type and whatever typed accessors it has. For the roster check, TTableOf<Tbl::Servkrs> takes the table identity from the schema and no longer needs a file-name string. That means including TypedTables.h here.

One catch is in NieuweOperator. The field constants like Tbl::Operator::Naam now look like typed field descriptors, not plain strings, and locate still wants a field name. So I pass Tbl::Operator::Naam.Name() there. fieldByName(Tbl::Operator::Bevoegdheden) stays as it is, on the assumption that it accepts the descriptor directly, which the compiler will confirm. The behaviour must not change: the locate is still case-insensitive, the operator name is still cut to 20 characters, and an empty SERVKRS still makes the roster return early. A test should pin down that an existing operator is still found regardless of case and gets its rights, and that the roster stays closed when there are no memberships.